The install wizard can only be driven by a person clicking through its pages, or by a recorded input script on the headless display. An unattended run, for automated installs and for tests, should move through each wizard page by itself and reach the end without anyone answering.

Right now WizardPageProc answers WM_INITDLG by returning whatever OpenPage(page) reports. After that the page sits there until a WM_COMMAND arrives with ID_NEXT or a back command. In an unattended run nothing sends those, so the wizard stalls on its first page. I want each page to answer itself once it is fully open. Answering inside WM_INITDLG itself would run before the dialog finishes setting up. So when RunsUnattended() is true I post UM_ANSWER_PAGE to the page and keep the focus result from OpenPage, then handle that message afterwards.

A page that waits for background work, such as the progress page, must not be skipped early. So the handler calls AnswerPage(page, PageShown()) only when PageWaits() is false, and the waiting page moves on when its work completes. The removal report does the same kind of thing by posting ID_NEXT. A test should check that an unattended run walks every page once and that a waiting page is answered only after its work is done.